Today a group overseer can only see one report month at a time. To learn who has been reporting over the year, who has become irregular or inactive, and how the group's monthly totals have moved, they have to step through months one by one. I want a view of the group's last twelve months, opened from the main window with Ctrl+R or from its context menu, that can also be printed. From that view, picking a publisher's month should open the usual report dialog already on that month. The help tips should mention the new view.

The main dialog has context-menu entries built in addAboutEntry and addReminderEntry, and RemindMissing is bound to Ctrl+E. The report dialog is opened through openReportDialog(index), which always starts on the sheet's report month. There is no way to see several months together, and nothing can open the report dialog on a chosen earlier month. The year view itself will live in a separately loaded part, reached through DeferredGroupYear, in the same way printing is deferred through DeferredSheetPrinter. My part in the main dialog is wiring it in.

I add addYearEntry, modelled on the reminder entry. It creates a QAction with the text kYearEntry, Ctrl+R and a window shortcut context, and adds it to both the dialog and the list. It does not set the context menu policy again, because addReminderEntry already sets it on those two widgets. ShowGroupYear returns at once when the sheet has no publishers. Otherwise it builds a DeferredSheetPrinter and passes DeferredGroupYear::Show the sheet, the wording, the strings, the messages, that printer and a callback that opens the report dialog. After that it calls focusList, as RemindMissing does.

For the callback, openReportDialog takes a month argument that defaults to -1, so the existing callers stay as they are. When the month is not negative and differs from reportMonth, I call the new ReportDialog::ChangeMonth. It opens the month list, selects the row and closes the list, so the same warnings appear as when the user picks that month by hand. I prefer this to adding a month parameter to the ReportDialog constructor, because that would skip those checks. The header comment should say that the month is an earlier month of the report month's year.

Other things have to change too: the string ids, the help tip line kYearHelp, the --year-pdf command-line option, and PrintDocument on the deferred printer. Tests should pin down four things: Ctrl+R does nothing when the sheet has no publishers; the default -1 and the current report month both leave the dialog on the report month; a different month goes through ChangeMonth and its warnings; and the entry appears in both context menus.